When the daily report opens a month, a damaged file for the previous month is read silently. Its carried-over cost then becomes 0, and day 1 stores that 0. Only the current month's damaged file gets reported. Both damaged files should be reported and handled the same way, so the user knows the carried-over figure is wrong.

DailyMonthFiles::load calls loadNippouMonthInto for the month before and casts its report to void. Only the current month's report goes through moveAsideUnreadable. The function returns a single optional DamagedFile. So if the previous month's file is unreadable, beforeCosts stays at 0, nothing is said, and day 1 later saves that wrong carry-over. The fix is to pass the earlier month's report through moveAsideUnreadable as well. I'll change the return type to a vector so that both damaged files can come back. I won't merge them or pick one.

kept_ must still come only from the current month. Only that file is overwritten on save, so kept_ is cleared and then set only when the current month's file is damaged and was not moved aside. The earlier month's file may be moved aside just like any other damaged file.

The caller in DailyReportWindow::hyouji2 needs to loop over the results and call tellDamaged for each one. A test should damage only the previous month and check that exactly one message appears and that kept_ stays empty. A second test should damage both months and check that two messages appear.